The VAT filter on the sales report screen should offer exactly the rates the goods form's VAT list offers, so the two cannot drift apart. "Любые НДС" comes first, in place of that list's "no VAT" entry. The report screen tests should check the offered rates and save a screenshot of the open drop-down for review.

The sales model already takes the filter through setFilterVAT, where -1 means any rate. The choices in the cbxVat combo probably come from a list kept on the screen itself, separate from modelVat, which the goods form uses. I want the model to build the choices from that same ModelVAT instance, which ScreenModels hands to the sales model. Binding the combo straight to modelVat looks simpler, but it would show the "нет" entry. That entry carries -1, the same value as "any rate", so the filter would read it as any. The model should put "Любые НДС" at -1 first and skip every negative rate from the list. With no VAT list attached, only the any-rate choice remains. The QML combo still needs a look so it takes its model from these choices, using fldText and fldValue.

The model test covers both cases and checks that each value is a double. On the screen, sales_groupingKeptVatChoiceNot already checks that the VAT choice resets to "Любые НДС". I will extend it to read every row through textAt and compare against "Любые НДС", "НДС 0%", "НДС 10%", "НДС 20%" and "НДС 25%". Then, after the stack stops being busy, it opens the popup, waits until it is opened, saves scrReportSales_vat.png and closes the popup again.